When the chosen destination folder cannot be written (for example, it was deleted after being picked), starting an extraction should stop cleanly. The user should see one "Could not write…" message, and the job should end on the first track. It should not keep going through every selected track, and it should not pile up repeated error dialogs. This must hold for both WAV and MP3 output. The behaviour needs a regression test so it stays fixed. The test support headers for inspecting WAV and MP3 output also need new names.

The extraction tests already cover a track whose reads fail: the job moves on to the next track and writes a header-only file for the failed one. Nothing covers the output side failing. If DecodePath points at a folder that no longer exists, every write fails. Unless the job treats that as fatal, it probably retries per track and reports each failure. That would flood the user with dialogs and leave CurrentTrack past the first track. A bad destination is not specific to one track, so the job should stop after the first write failure and show a single message.

I want one test that runs the same scenario for both formats. The rig uses a fake disc with three 30-sector tracks. I set DecodePath to a "removed" subfolder under the rig's destination. Then I loop over WAV and MP3, clearing the recorded dialog messages before each run. The test asserts exactly one message, that it starts with "Could not write" (checked with rfind at position 0, so only the prefix is pinned), and that CurrentTrack is still 1. The ASSERT streams "mp3" or "wav" so a failure names the format. After each run I add the three track lines back to lstTracks, because the job probably takes them out of the available list. Without that, the second run would have nothing to select.

I am also renaming the test support headers WavInspect and Mp3Inspect to WavAnalysis and Mp3Analysis. Every test and tool that includes them needs its include updated in the same change, or the build breaks.